The printed chart sheet only lays out well on a portrait page. On a landscape page, or any page that is short for its width, the two charts are sized from the full width, so they take almost the whole height. The planet table, panchanga, dasha and footer then run off the bottom of the page. The sheet should use a wide page sensibly, with the charts and planets on one side and the panchanga and dasha on the other. On any page, the charts should give up height so that everything fits. Portrait output should stay as it is.

Right now PaintChartSheet sets chartWidth to (w - gap) / 2 and derives chartHeight from it with the 367/371 aspect ratio, without looking at page.height(). Below the charts it draws the planet table across the full width w with fixed column stops {0, 80, 170, 250, 380, 430}. After that it splits the width into two halves, panchanga on the left and dasha on the right, both starting at the same y. On a landscape page w is large, so the charts come out tall and push the tables and the footer below the page edge. That is the whole bug: every vertical position hangs off a chart height that ignores the page height.

I want two things. The first is a different arrangement when the page is wider than it is tall. The charts and the planet table go in the left half. The panchanga and the dasha are stacked in the right half, starting level with the charts. I'll test w > page.height() and keep the chart's top y as top, so the right column can start there. Everything on the left then lays out inside a column width, which is half on a wide page and w on a tall one. chartWidth becomes (column - gap) / 2.

The second is a cap on chart height from whatever has to sit below the charts. I'll write the blocks' heights as constants that match what the code already draws. The planet table is a header plus rows of 13 plus the 12 gap; I'm assuming 12 rows, one per kDivisionalPoints entry, which is worth confirming. The panchanga block is the 17 for its heading, 27 for the sunrise line and gap, plus its rows at 14. The footer gets 24. On a tall page the panchanga block also sits below the charts; on a wide page it does not. chartHeight becomes the smaller of the aspect-ratio height and page.height() - y - below. I'd rather shrink the charts than scale the whole painter, because then the text stays at its normal point size.

A half-width planet table can't keep stops built for about 510 points. I'll scale them by min(1.0, column / 510.0), so they shrink in a narrow column but never spread out on a wide one. Both the panchanga and the dasha now take an origin point. The panchanga sits at (half + gap, top) on a wide page and at (0, y) on a tall one. The dasha sits at (half + gap, top + kPanchangaBlock + 16) on a wide page and at (half + gap, y) on a tall one. Its title is drawn with it, not next to the panchanga's. To avoid a name clash with that origin, the panchanga row vector becomes dayRows.

On a tall page whose chart height isn't clamped, the result should come out the same as before, point for point. column equals w, so chartWidth is unchanged, and the squeeze factor is 1 once w is at least 510. The heading, sunrise line and table offsets of 17 and 27 add up to the same positions the old code reached by moving y forward. The dasha lines still begin 17 below the heading. One edge case stays open: on an extremely short page the space left could go to zero or below, giving a chart height that is unusable. This fix aims at ordinary landscape and short pages, so I'll leave that case alone rather than hide it.

Tests should render the sheet onto a portrait and a landscape page and check that the footer and the last mahadasha row end inside page.height(). They should check that on the landscape page the panchanga and the dasha headings are drawn to the right of half. They should also check that the portrait output doesn't change from today's. If a short-but-tall page is easy to set up, it should show the charts shrinking while the tables stay the same size.